KVReplyFiles::Instance() creates its singleton lazily with no protection. The UI thread and the worker thread both reach the reply files, so on first use both threads can create an instance. One instance leaks, and the two threads may end up writing through different objects. Exactly one instance should ever be created, however the threads race.

Right now g_files is a plain pointer. Instance() checks it for null and allocates a new KVReplyFiles if it is. When the UI thread and the worker both reach the check before either one stores the pointer, each calls new. The later store wins. The earlier object leaks, along with anything already opened through it, such as a mag file. Separately, the unsynchronised read and write of the pointer is a data race.

I'll make g_files a std::atomic and add a mutex, using double-checked locking. The fast path loads the atomic and returns when it is set, so later calls take no lock. The slow path takes the lock, checks again, and creates the object only if the pointer is still empty. A function-local static would be simpler, but ResetForTests() and possibly Install() use the same global, so the pointer has to stay where they can reach it. ResetForTests() only needs to switch to loading the atomic once. Install() should be checked too. A useful test starts several threads that call Instance() at the same moment and asserts that they all get the same address.